Several parts of the app still look like the bare platform instead of our theme. Any scrolling view outside the kit's lists, or a scroll area not specially marked, shows the platform's arrowed scroll bar. Disabled buttons nearly vanish in the dark theme because their fill merges with the dark surfaces. The item page's save button works around this with its own colours. Tool buttons and the section menus built from them show the platform's grey sunken look when checked. The whole app should have one slim scroll bar, disabled buttons that keep their shape in both themes, and flat, themed tool buttons.

Today the sheet gives slim bars only by opt-in. QListView[kit="list"] gets an 8px vertical bar with no arrows, and QScrollArea[kit="slimScroll"] gets the same in both directions. Every other QAbstractScrollArea falls back to the platform bar with arrows. The order status board's scroll sets the slimScroll property, and other screens probably do too. Any screen that forgot the property looks foreign. For disabled buttons, the plain and filled kits use surfaceDim with onSurfaceVariant text. On the dark surfaces that fill is too close to what lies beneath, so the button's outline disappears. ItemPage even sets a local style sheet on its save button to force the same colours.

Rather than extend the opt-in to more widgets, I'll make the scroll bar rules unqualified QScrollBar selectors. One rule set then covers lists, scroll areas, text edits and popups alike. I'll drop the two scoped blocks and the slimScroll property on the order status board scroll, and check other setters of that property so no stale role is left. The rules give a transparent track, an outline-coloured handle that turns onSurfaceVariant on hover and press, zero-sized add/sub lines and arrows, transparent pages, and a transparent corner. Otherwise the square where two bars meet would stay platform grey. Views that turn their bars off by policy are unaffected, since the sheet only styles bars that are shown.

For the disabled look I want a colour that adapts to what lies below rather than a fixed surface tone. I'll add BaseTheme::disabledFill(): AppColors::onSurface() at alpha 31, about 12 %. It is a faint tint of the text colour, so it reads on light and dark surfaces alike. Since a tint alone is still weak on dark, the disabled plain, filled and positive buttons also get a 1px outline border. Their padding drops from 10px 20px to 9px 19px, so enabling or disabling a button does not change its size. The text kinds stay borderless with their normal padding when disabled. A link-like button should only dim its text, not grow a frame.

One subtlety is specificity. QPushButton:disabled and QPushButton[kit="icon"] weigh the same, so the later rule wins property by property. The icon, row and menuItem kits therefore need an explicit border: none. Without it, a disabled icon button or menu row would pick up the outline from the generic disabled rule. With the kit look fixed, ItemPage's local style sheet becomes redundant and should go, leaving only setEnabled(itemValid()). Otherwise it would override the new look with the old dim one.

QToolButton gets its own small block. It is transparent and borderless with a 12px radius and onSurface text, with the same translucent grey hover as the icon buttons. When checked it sits on primaryContainer with onPrimaryContainer text, and when disabled its text turns onSurfaceVariant. That gives the section menus an accent-marked current entry in both themes instead of the sunken platform state.

For tests, I'd pin down that a disabled save button on ItemPage carries no local style sheet and still renders differently from the enabled one. I'd also check that a scroll area without any kit property shows the slim bar, with a width of 8px and no arrow buttons. Picture grabs in light and dark modes are a good way to eyeball disabled buttons and checked tool buttons on dark surfaces. I'd also confirm that the navigation rail's scroll behaviour at 720px height is unaffected by the now-global bar rules.